When unpacking an update archive fails, nobody can tell why: the fuzz harness just ignores the result of UnzipToDir. The harness should also hold the unpacking to its error-reporting promise. A failure must come with a cause that fits on one line, since it is printed after "unzip fail: ". A success must leave no cause behind.

Right now the fuzz target calls kivo::zip::UnzipToDir on /keep/in.zip twice, once with an empty password and once with kPassword. It throws the boolean away and only checks what lands on disk. UnzipToDir can now report a cause through a string out-parameter, so the harness should enforce what that cause looks like. I'll preset the string to a non-empty sentinel before each call. That way a success that forgets to clear it trips the check just as one that writes a cause does. On failure, I'll abort if the cause is empty or contains '\r' or '\n'. Entry names come from the archive, and a hostile name could otherwise split the logged line.

The file's header comment lists the properties the harness enforces, so this new one gets a line there too. I'll leave the filesystem walk and CheckWritten untouched. Whether every failure path in the library really fills in a cause (directory creation, open, write, unreadable methods) is exactly what the fuzzer should find out. The unit tests already pin down specific messages, so the harness only needs the shape: non-empty and one line on failure, empty on success.